The colour capture page carries its own copies of logic that other capture pages also need: styling the status line and the three link labels and pointing those links at their pages, checking the row, column and gap boxes with their exact messages and limits, and handling a click on a capture button (stop, or validate and start). These copies can drift from page to page. The page should use one shared version of each, and users must see the same behaviour as today: the same messages, checks, check order and button captions.

At the moment CColourPage::OnInitDialog sets the page's label font on control 1016 and on the three hyperlinks. It then gives the links their targets from page::AboutAddress, page::CameraBoardAddress and page::SimulatorAddress. OnCapture records the mode and reads the button caption. If the caption is "停止采集" it stops the worker. If the caption is neither that nor the idle caption it does nothing. Otherwise it validates, switches the caption to "停止采集", resizes m_wndPicture when its size differs from the requested area, and starts the worker, reporting "采集未能启动，请稍后再试" when StartWorker returns 0. ValidateParameters reads the area and the scale flag. It then loops over the size boxes 1007 and 1008 and the gap boxes 1013 and 1009, each with its own messages.

None of this is specific to colour. The code already keeps small helpers in the page namespace, such as LabelFont, BoxEmpty and BoxNumber, so the shared versions belong there as free functions. The page then calls one line for label setup, one call for size and gap validation, and one call for the click handler, passing itself as the CCaptureBase engine. I could instead have added virtual methods on CCaptureBase. But the label setup is about widgets, not the engine, and the click flow differs between pages only in the validation and a preparation step. Two std::function parameters cover that. This page passes its own ValidateParameters and an empty prepare, because it needs nothing extra. Keeping area and scale reading in ValidateParameters and moving only the box checks keeps the page-specific parts local.

The validation order and side effects have to survive exactly. Rows come first, then columns, then the column gap (1013), then the row gap (1009). For each box the empty check comes first. Then the number is written into the engine member before its range is checked, so a failing value is still stored. For sizes the check is n <= 0 and then n > 9999. For gaps it is n < 0 or n > 1000. The frame size is rows times columns, computed after both size boxes pass and before the gaps are read. Only the first failure's message is returned.

In the click handler, the mode is set before the caption is examined, so it changes even on a stop click. Validation failure shows the message and leaves the caption alone. The caption switches to "停止采集" before starting, and a start that returns 0 still shows the failure status. That case probably leaves the caption as "停止采集", as it does now. I must confirm the shared handler keeps all of this.

The picture resize is the point I need to watch. It used m_wndPicture and the area members, and this page's prepare step is now empty. So the shared handler, or the engine it drives, must still resize the picture area when its size differs from the requested one. I need to check that before relying on it. kStop is no longer used here once the helper owns the stop caption, so it goes. The header needs forward declarations for CCaptureBase, CHyperLink and QPushButton, plus <string>. The other capture pages should then move onto the same helpers, which probably means checking that their box ids and messages match these.

Tests should pin down each validation message and its order: empty rows, zero rows, rows of 10000, the same for columns, and gaps of -1 and 1001 reported in column-gap-then-row-gap order. They should also check that members and the frame size hold the values read even when a later check fails. For the click handler, tests should cover the stop caption stopping the worker, an unrelated caption doing nothing, a validation failure leaving the caption unchanged, and a zero return from the start reporting the failure message.